The source formatting has drifted and is inconsistent across files. Some lines run past the column width used elsewhere in the project. Short `switch` cases are split over several lines in some places and kept on one line in others. Loop bodies and tiny functions are laid out differently from file to file. The whole codebase, this graph control included, should follow one consistent style, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In `EQGraph`, a few lines break the formatting used in the rest of the project. The gain computation in `OnMouseDrag` (`YToDb(... DbToY(scale * mStartGain)) / scale`) sits on one long line that runs past the width limit. So does the `FormatText` call in `Draw`, which packs the `ShownValue` gain argument and the Q cast onto one continuation line. `OnKeyDown` puts `kVkDelete` with its `DeleteBand` call and `return true` on separate lines, and does the same for `default: return false`. The other files show the same kinds of drift. One has multi-line short cases in the button code. Others have single-line `for` bodies and a one-line `Differ`. Some lines are wrapped earlier than the shared limit requires.

The cause is simply that no one layout is being applied uniformly. I could hand-edit just the spots that bother me, but that would leave the tree half-converted and invite the same drift again. Instead I run the project's formatter over every affected file so each file comes out in one consistent layout. The rules are: short case labels stay on one line with their body, over-long expressions wrap at argument or assignment boundaries, and loop bodies go on their own line. Cases with several statements, like the multi-line `kVkHome` branch, stay as they are.

Nothing semantic may move. The expressions, argument order, `Clamp(gain, -24.0, 24.0)`, the format string and every case target stay identical; only whitespace and line breaks change. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.